The pre-run check of a query design is tied to the designer model. It reads the widget state straight from DesignerModel. It writes its complaint into lblMsg and saves the row limit into the application settings as a side effect. That makes it impossible to check a design without a live designer and app state, and the check changes shared settings just by being called. What I want is a check that looks only at a plain description of the statement. It should hand back the problem message, the control to focus, and the accepted row limit, and leave applying them to the caller.

Right now CheckDesign takes a mutable DesignerModel. It clears lblMsg and walks all kConditionRows rows, skipping any whose cmbSitem has no column. It checks txtKey1, and txtKey2 when txtKey2Enabled is set. Then it checks the operator and the type code, and checks optMaxDo and txtMax last. The outcome comes back in three places: lblMsg for the message, a CheckResult with a qint16 code and a focus name, and settings.exportRowLimit, which it reaches through d.app(). When optMaxDo is off it sets exportRowLimit to 0. When the limit is valid it stores that limit. So the check both depends on and writes to application state.

The statement builder now takes a StatementDesign whose conditions already exclude rows with no column. I want the check to read the same value. Then both functions see one snapshot of the design and agree on which rows count. I'll loop over design.conditions and use c.row only to build the focus names such as txtKey1 plus the row. value2Open replaces txtKey2Enabled, and typeCode and operatorIndex replace the combo lookups. The result becomes a value with three fields: message, which is empty when the design is acceptable, the focus name, and rowLimit. rowLimit is 0 when no limit is asked for, which keeps the meaning that "行わない" clears any limit from an earlier run. The -1/0 code goes away, since a non-empty message says the same thing. I could have kept the model parameter and only dropped the settings write. But the function would still need a designer object to test, and it would still pick rows differently from the builder.

Edge cases carry over unchanged. If nothing is selected, the check fails with focus on lstSelected. Blank or whitespace-only keys fail, and txtKey2 is checked only when its box is open. A row limit that is not a whole number after trimming, or is negative, fails with focus on txtMax. Zero is accepted. A failure returns rowLimit 0, so a caller must not apply it.

The callers still need work. Whatever calls CheckDesign probably has to build the design with statementDesignOf, copy message into lblMsg, and set settings.exportRowLimit from rowLimit only on success. The header drops its forward declaration of DesignerModel. Tests should check each failure's message and focus name, with the row index kept for a high row. They should check that rowLimit is 0 when no limit is asked, and that the parsed value comes back when one is. They should also check that the function touches nothing beyond its return value.